The comments in the MIDI-to-FluidSynth streaming code no longer match what it does. Messages are described as stamped with their arrival time, and the loudness figures given for FULL_GAIN are out of date. The comments should state the actual timing and the current measurements, so readers are not misled.

The header comment says messages from Allegro's MIDI player are stamped with the time they arrived. The stamping probably now uses the time the player's call was due rather than the moment the timer thread ran, so scheduling is not skewed by jitter on that thread. That stamping code still needs a look to confirm it. Either way, the comment should name the due time, because that is what the renderer uses to place each message within a stream buffer.

The note on FULL_GAIN quotes a 7 dB deficit, a 2 dB match with timidity and peaks 2 dB below full scale. The note should instead give a dense General MIDI song with drums as 7 to 9 dB quieter at FluidSynth's default 0.2. At 0.4 it should put the song within 3 dB of timidity with its effects off, with peaks about 1 dB below full scale. The value 0.4f and the limiter stay as they are; only the wording changes. Nothing here is testable except that the build is unaffected.